The form tests do not yet check two things about clicks on stacked controls. First, a click that lands on a line drawn across a label should count as a click on the label, because a line takes no clicks of its own. Second, right-button clicks and right-button double clicks on a label that handles clicks should not show up as clicks or double clicks at all. The test harness can only double-click with the left button today, so it needs to accept a button. The click pass-through code also should be simpler and easier to follow.

Today every clicking widget calls `PassThrough::forward` on each mouse event and passes a `passive` flag. On a press or double click the method resolves a target beneath the widget, or clears it when the owner takes clicks itself. It clears the target again on release and returns whether it forwarded, and `route` returns early on true. Active controls therefore pay for a call they never use, and the bookkeeping is hard to read. I am changing it so `route` checks first whether the owner has `onClick` or `onDblClick`. If it has neither, `route` hands the event to `forward`, which returns nothing. `forward` finds the target only on a press and keeps it for the events that follow. That is enough because Qt sends the release, and any double click after it, to whatever took the press, at the press's place. If the press found nothing, the later events find nothing either.

In the test fixture I want the stack order to be explicit. The image is created first, as the bottom of the stack, then the label, then the line over it. The member declarations have to move to match, since references are initialised in declaration order. The line still sits through the label's centre, so the line's comment now just says it runs across the label.

The test should pin down three things. A `clickForm` at 1350, 900, which is on the line and over the label, logs exactly one "label click". A right click on the label logs nothing. A right double click on the label logs nothing. For the last case `SceneHarness::dblClick` gets an integer Qt button argument that defaults to the left button, so existing callers stay the same. The expected log grows by one "label click" and nothing else.